When the operator saves the map picture and the file dialog returns a path that is not a regular file, the program can hang. A FIFO is one example. The picture writer opens that path on its own and would wait for ever. Saving should go ahead only to a regular file or a new one. For anything else, the operator should get a clear message naming the path and giving the reason, and the refusal should be written to the log.

Right now the map view keeps one file-scope buffer, `mfile`, that holds 300 characters. Both `do_open_map` and `do_save_map_png` pass it to FileSelectPopup. After a save selection, `do_save_map_png` gives the path straight to MapViewSavePng. That writer opens the path itself, so no open helper can protect it. If the path is a FIFO, the open blocks and the whole UI freezes.

The other dialog code is moving to the shared safefile helpers, `safefile_fopen` and `safefile_strerror`. Here I can't route the open through them, so I check the path before the writer is called. `safefile_check_new_or_regular` should accept a path that doesn't exist yet or that is a regular file, and return a nonzero code for anything else. If it fails, I build a message with `safefile_strerror(check)`, log it through `log_line`, show a MessagePopup and return. This follows the pattern already used for a failed MapViewSavePng.

There is a small window between the check and the writer's open. I accept that, because the writer's interface leaves me no other hook. While I'm in this file I'll also replace the static `mfile` with a local buffer in each function, sized by `kPathSize`, and start it empty. The positions dialogs get the same treatment, so a stale path from one dialog no longer carries into the next.

A test should cover three cases. Saving to a FIFO returns quickly and does not call the writer. Saving to a new path or an existing regular file still writes the PNG. The message names the path together with the reason text.